The open benchmark only measures a Shift_JIS (CP932) style sheet, through TEditorStrings::LoadFromFile. A sheet saved as UTF-8 opens by a different route: the main window detects the encoding and converts the file before the editor sees it. Nothing times that route or records its memory, so a slow or memory-heavy UTF-8 open would go unnoticed. The peers benchmark should also report opening the same sheet saved as UTF-8, each time in a fresh process, and compare it with the plain CP932 load.

Today the probe has three modes. "write" dumps the generated CP932 sheet to a file. "floor" reads the file and finds its line breaks with memchr. Any other mode calls core.Lines().LoadFromFile and counts core.Rows(). The bench starts the probe with "floor" and "load" and prints both. None of this follows the path the main window takes for a UTF-8 file. That path reads the bytes, decodes them to CP932 and hands them to the editor. Its cost is the decode plus the load, and only a separate mode can show it.

I am adding a "utf8" mode that follows the main window's steps. It reads the bytes with ReadFileBytes and passes them and the path to DecodeSheet. It then gives sheet.Cp932 to LoadFromBytes and counts rows exactly as "load" does. I use these real helpers rather than a hand-written conversion inside the probe, so the numbers stay tied to what users actually hit. I also add "write-utf8", which writes the sheet after FromCp932(...).toStdString(). The bench builds its UTF-8 file the same way from input.Bytes, so the text matches the CP932 sheet and the two modes are comparable.

In the bench, the arrays grow to three. Mode 2 is pointed at the UTF-8 path, the extra temp file is removed afterwards, and a row is printed with its median compared to LoadFromFile. The usage comment needs updating as well. I still need to check that DecodeSheet really picks UTF-8 for this file rather than falling back to CP932, because otherwise the row measures the wrong route. A useful test is that "utf8" on the UTF-8 file reports the same row count as "load" on the CP932 file.